The display row for an alert sits in the feed code, yet it is shared by the feed decoder, the broker conversion, consumers and the display. It also declares the feed's decoding and the broker conversions as its own members. I want the row to stand apart as a plain record, with each source owning how it builds one.

Today AlertRow lives in namespace quorvane::feed. Its header pulls in decode_error, evaluated_alert and the json forward header only because the struct declares three statics. Two of them are the broker conversions, from_evaluated and from_enriched, which are defined in convert/from_evaluated.cpp. The third is visit_map, defined in alert_row_decode.cpp. So anything that just carries or draws a row, such as the consumer event, test support or benchmarks, depends on feed decoding and broker models. I'll move the struct into its own row namespace as bare data with only operator==. The conversions become free functions in convert, in a new header. The feed wrapper header declares a free visit_alert_row that fills a caller-given row and returns a Status.

Having it fill `out` in place, instead of returning a Decoded row, lets read_json and read_buffer share one entry point. Before, they called decode::visit_map directly, and the static visit_map that did return a row sat beside them. The wrapper's member becomes row::AlertRow. Every include and every feed::AlertRow spelling has to follow: the consumer event, test helpers, conversion tests, the benchmark and the fuzzer. Existing conversion and decode tests should still pass unchanged in their assertions. That confirms the fields those assertions check come out the same.